When Trevak is run as an installed copy and no usable home folder is known (HOME is unset, empty or the root, or it and XDG_DATA_HOME are both relative), there is no folder for saved games. Saving should not carry on as if it could. The user should be told in Czech that the game cannot be saved because the home folder (the HOME environment variable) is unknown, before being asked for a name. The window should stay usable, and the flow tests should cover this case.

In SaveLoadDialogs::save(), the code first checks whether the board has any move to save. It then goes straight to askText for the game's name. The games folder comes from the environment, and when no home is known it is probably empty. In that case saving would build a path from an empty folder. So I add one check right after the "nothing to save" case. If m_folder is empty, tellProblem is called with "Partii nelze uložit: není známa domovská složka (proměnná prostředí HOME), ve které Trevak partie ukládá." and the function returns SaveResult::Failed. Checking here, before the name is asked for, is better than letting the write fail later. The user is not asked to type a name that can never be used. Failed, not Cancelled, fits because this is a problem and not the user's choice.

In this window-flow test, Flow gets a noHome flag, false by default. The flag is passed to OpenWindow, which is constructed with !flow.noHome, so OpenWindow needs a matching constructor argument. I still need to check that a window built this way really has an empty folder. The new row does two moves, chooses Uložit, then Konec. The test should pin down several things. The calls are "WKWKE", with no typing and no open dialog. No files are left behind. The message matches the text exactly. The board still shows "1 18". The buttons are "101". Each environment case for the folder itself is covered separately by the gamesFolder rows in the other test.